Three things in the unit window's open, save and import need fixing. When opening a file fails, the message names the path in the file system's own encoding, so a folder such as "Pümp" appears garbled in dialogs that expect Windows-1252 text. Importing a parameter file that happens to contain a -Unit section can overwrite the open unit's Id and Alias, which silently changes its identity and title. The save test also types an alias containing "[*]", which cannot serve as a file name everywhere. An alias that holds "[*]" must still show literally in the title.

Opening a missing file reports the failure through the dialogs, and today the text holds the path exactly as the file system hands it over. On a UTF-8 file system, a folder named "Pümp" reaches the message as the two bytes C3 BC. The dialogs read their text as Windows-1252, so the user sees "PÃ¼mp" instead of the name they know. The existing test only used "missing.kuf" in the library root, which is plain ASCII, and so it never noticed this. The other direction already seems to be handled: the startup test now builds unit file names through FileSystemName, which probably turns a Windows-1252 name into the file system's form. What is missing is the way back, for names that appear in messages.

I will convert the path to the program's Windows-1252 text at the point where the open failure is put into words, not at each caller, so that every message naming a file agrees. I still need to check the other places where the save and open messages name a file and make sure they go through the same conversion. To pin this down, the test creates the directory "P\xC3\xBCmp", tries to open missing.kuf inside it, and expects exactly one message whose text contains "P\xFCmp/missing.kuf". The separator stays as the generic path gives it.

Importing needs a similar guard. A parameter file is meant to carry settings such as radio channel and retransmissions, but a user can hand it a file that also has a -Unit section with Id=0000000099 and Alias=Other. If the import applies that section, the window quietly becomes a different unit and the title follows it. The rule I want is that an import never touches the unit's identity. The unit section of an imported file is ignored, and every other section still applies as before. The test writes exactly such a file and checks four things after the import: the radio values arrive, and the alias, the id and the title stay "Pump", "0000000042" and "Pump - 0000000042". The existing part of that test, where a bad file changes nothing, stays as it is.

The save test typed "Pump [*] 2". That alias only works as long as '*' can appear in a file name, which is not true on every file system, and I expect the alias field to refuse such characters. I would rather not make the save path depend on that. The save case therefore types "Pump 2", checks windowTitle() after Ctrl+S, checks that the file exists under that alias, and checks that renaming to "Well" removes the old file.

The "[*]" case still matters on its own. Qt treats "[*]" in a window title as the placeholder for the modified marker, so an alias that contains it would lose those characters in the title bar unless the code escapes it. A file edited by hand can still hold such an alias. I cover that by opening "-Unit\r\nAlias=A [*] B\r\n" and reading windowHandle()->title(), which is what the title bar actually shows, and expecting "A [*] B - 0000000042". The title-building code has to keep escaping the placeholder for this to hold.

The two Binding tests gain clarifying comments on their message asserts. They also let commas into the every-byte value, but that is separate work, and I will not widen this change to cover it.